The transport code repeats two small patterns in several places. One is the idiom of taking a waiters' mutex only to release it, then calling notify_all, so that no wakeup is lost. It appears in notify_rx_waiters, trans_wake_room_waiters and trans_interrupt_wait. The other is a loop that polls until a deadline and yields the processor between looks. It appears both in the main loop's spin for queued datagrams and in the receive thread's socket polling. Each copy carries its own explanation, and the copies can drift apart. The same wake and poll behaviour should live in one place, so the fairness and latency reasoning is stated once and stays consistent.

Right now three functions in this file each open a scope, lock a mutex (g_rx_wait_lock or g_rx_room_lock), drop it, and then call notify_all on the matching condition variable. The empty critical section is deliberate. A waiter checks its predicate under the lock and then sleeps. If the notifier passes through the lock first, its notify cannot fall into that gap. None of the three copies says this. I want one small local helper, wake_all, that takes the mutex and the condition variable, with the explanation written once beside it. All three callers then reduce to one call. notify_rx_waiters keeps its early returns for held wakeups and for zero waiters, and trans_interrupt_wait still sets g_rx_interrupt before waking.

spin_for_rx is a hand-written loop. It checks trans_queue_count, returns false once steady_clock passes spin_end, and otherwise calls sched_yield. The receive thread's receive_until does the same kind of thing against the socket. I will put one template, trans_poll_until, in the shared header, taking a readiness callable and a deadline, and rewrite both loops on top of it. That moves the sched_yield include out of this file and into the header, and the comment about giving the core away moves with the template. What stays here is the note that a datagram arriving after the last look is caught by block_for_rx's first look.

The semantics must match exactly. The old spin_for_rx tests readiness first, then the deadline, then yields. So a queue that is already non-empty returns true even when the deadline has already passed, and a passed deadline with an empty queue returns false without yielding. The template keeps that order. For receive_until the callable has to capture the last recv_outcome by reference, so the caller still returns the final result on timeout, as the old loop did. A plain function pointer or a std::function was an option, but a template keeps the hot path inlinable, and that matters at the 50µs poll span.

Tests should pin down a few cases. spin_for_rx returns true at once when the queue holds a datagram, even with a deadline in the past. It returns false after the deadline with an empty queue. trans_interrupt_wait still wakes a blocked trans_wait_rx, and room waiters still wake when the queue drains.